SHELX atom lines written by structure-solution programs often carry a peak height after the Uiso value, and the importer should not mistake that number for anything else. After the occupancy, one U value should give an isotropic atom, and so should one U followed by a peak height of any size, including 0. Six values should give an anisotropic atom even when U22 is 0. Any other count (three to five values) should pass the atom over and report why, with its line. Solution files should import correctly, and malformed atoms should be named rather than guessed at.

I want a test that sets the rules for the values after the occupancy on a SHELX atom line. A solution-program listing such as "C1 1 0.1 0.2 0.3 11.0 0.04116 62.33" has a trailing peak height. That number is not a displacement parameter, and it should not go through free-variable resolution either. 62.33 or 8.21 would look like a free-variable reference, and in these cases no free variable resolves it. The rule I want is this: one value after the occupancy means isotropic, one value plus a peak means isotropic, and six values mean anisotropic. Three, four or five values are refused. I still need to check how the reader counts and classifies these fields today, and fix it where it differs.

For the test I loop over value strings on a minimal file: CELL, LATT, SFAC, the atom under test, a second well-formed atom C2, then END. Each case records the expected displacementKind (10 isotropic, 8 anisotropic) and the first value. Isotropic cases must set both isoDisplacement and anisoDisplacement[0] to the U. The six-value case uses U22 = 0 and checks that anisoDisplacement[1] really is 0.0. That stops any "zero means absent" shortcut from turning it into something else. I also include the peak of 0.0 after U. A zero peak must still count as a peak and must not downgrade or confuse the classification. Good cases must log nothing containing "passed over".

For refused cases, only C2 should reach atomRead. The log should read "1 atom was passed over (neither one displacement value U (and a peak height) nor six), the first in line 4". That matches the existing passed-over message style used for out-of-range values in FreeVariableCodesResolve. Keeping the second atom confirms that one bad line does not end the import. Each iteration clears rec.log. It probably also needs shelxSeen cleared between cases, which I should confirm import or the fixture does. Otherwise the size assertions would accumulate.

Separately, the fixture's SetUp fills ModelData's SHELX keyword list from kStartShelxKeywords inline. Other import tests need the same start list. So I move that loop into a shared inline helper, startshelxkeywords, in the common import-test header. The header then includes app/startupdefaults.h for the constants, and SetUp just calls the helper. This is behaviour-neutral for these tests. It only avoids copying the loop into every fixture that needs a new installation's pass-over list.